Loading records with empty fields shows problems: empty cells are passed through the per-field cutting, and for date fields an empty value goes into date parsing and formatting. Empty cells should stay empty, both on load and when dates are displayed, so blank data is not turned into something else.

Today `loadRecord` resizes the incoming values to the field count, which pads missing trailing fields with empty strings. It then runs `cut(field, value)` on every field, empty or not. `dateText` trims its input and hands it to `QDate::fromString` with ISO format. If that fails it tries `QLocale().toDate` with the short format, and an empty string goes down that path too. Whatever `cut` or the later formatting produces for an empty input is probably not a plain empty string, or at least it is wasted work for every padded column.

The simplest fix is to guard at both entry points. `loadRecord` skips `cut` when a value is empty. `dateText` returns an empty string as soon as the trimmed value is empty. I could special-case emptiness inside `cut` itself, but `cut` may serve other callers whose behaviour I have not checked. That still needs a look, and the local guards are explicit. A whitespace-only value still goes through `cut` on load, but `dateText` trims it to empty and returns empty. Tests should pin down three things: a short record loads with blank trailing cells, a date field holding empty or whitespace text displays as empty, and non-empty values are still cut and formatted as before.